An INI file whose last byte is a lone carriage return is handled badly when a value is added or changed. Today that CR stays glued to the last line's content, so a key's value there reads differently than it would once another line follows. Adding a new line behind it also gives a mixed or broken line end. The CR should count as the end of the last line, like a CR LF cut short. New lines should then use CR LF, so edits to such files come out well-formed and values read the same either way.

When the Document splits text into lines, it only treats a CR as part of a line end if an LF follows it. A CR at the very end of the file, with no LF after it, stays in the content of the last line, and that line's end is empty. So a value on that line carries a trailing CR. The same value reads without it once a line is appended, because then CR LF becomes a proper end. When iniWithValue appends a section or a key after that line, it sees an empty end, adds newline, and leaves the stray CR sitting before it.

I'll have the parser peel a final CR off as the line end, making the line end a lone "\r". That has knock-on effects. lineEnd() returns the first non-empty end, so it would hand back a bare "\r" as the file's style. I'll map that to "\r\n", since a trailing CR is read as an unfinished CR LF. The two places that check for an empty end before appending also need one rule. An empty end gets the line end, a lone CR gets just "\n" to complete it, and anything else gets nothing. I'll put that in a completion helper on Document rather than repeat the condition at both sites. I'm not special-casing the CR at each site.

Edge cases: a file that is only "\r", and a CR LF file whose last line ends in a bare CR. The second should read as a completed CR LF. Tests should check that a value on a last line ending in CR reads without the CR. They should also check that adding a key or a new section after it gives clean "\r\n" endings, with no doubled or bare CR.